Every time a utility is run on a sound, the program writes the sound to one fixed WAV file name in the system temp directory and hands that path to the command. Two launches close together then share and overwrite the same file, possibly while an earlier utility is still reading it. The file is also never removed, so one sits in the temp directory for good, and any file another user already left at that name gets in the way. Each launch should get its own file, visible only to this user, and it should be cleaned up once the utility has finished.

Right now `utilityWavPath()` builds one path, `KSTF$$$$.WAV`, in `temp_directory_path()`, falling back to `/tmp` on error. `runUtility` measures the command plus a space plus that path against `kMaxUtilityCommandLine`, writes the sound there with `saveWav16`, and calls `launchDetached` with the shell-quoted path. `launchDetached` forks, the child calls `setsid` and forks a grandchild that redirects stdin to `/dev/null` and execs `/bin/sh -c`. The intermediate child exits at once and is reaped, so the program never waits. Nothing ever deletes the WAV.

The trouble comes from the name being fixed and shared. Every launch, and every user on the machine, lands on the same file. I want a fresh private directory for each launch. `mkdtemp` on a `kestrafon-XXXXXX` pattern gives a mode-0700 directory with a unique name. For the base I prefer `XDG_RUNTIME_DIR`, but only when it is set and starts with `/`. Otherwise I fall back to the temp directory as before. Inside the directory the file gets a fixed name, `kUtilityWavName`, so the command always sees a predictable file name. I considered a bare `mkstemp` file straight in the temp directory, but then the name is random, and a separate directory gives me one thing to remove at the end. Before writing, I claim the name with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600)`. `saveWav16` then replaces that empty file of ours inside the directory.

Cleanup can't happen right after launch, because the utility is still reading the file. Making the program wait would break the detached design. So the intermediate child forks once more. The new process forks the shell, waits for it with `waitpid`, retrying on `EINTR`, and then unlinks the file, removes the directory, and exits. The intermediate child still exits immediately and is reaped as before. Both path strings are turned into `const char*` before the first fork, because only async-signal-safe calls are allowed after it. If that fork fails, I clean up straight away. If the fork for the shell fails, the wait is skipped and the watcher cleans up anyway. If claiming the file or saving fails, `runUtility` removes whatever it made and returns the error, using `ioError` from `file_io.h` for `mkdtemp` and `open` failures.

The length check now counts the pattern, a slash and `kUtilityWavName`. `mkdtemp` only swaps the six X's for six other characters, so the count is exact before the directory exists. The refusal message shows the pattern with its X's, which is fine because the length is what matters there. Refusing before `mkdtemp` also means a rejected command leaves nothing behind.

`utilityWavPath()` goes away, so its declaration, and anything else that uses it, needs a look. The header must declare `kUtilityWavName`, and `runUtility` gains an optional `std::string* pathOut` so callers and tests can learn the real path. I still need to check the existing call sites against the new signature. The includes grow by `<cstdlib>` for `getenv` and `mkdtemp`, and by `<vector>` for the writable copy of the pattern.

The existing test compares the file the utility received with `utilityWavPath()`. It should instead check that the path ends in "/" plus `kUtilityWavName`. Beyond that, a test should pin down several things: that two launches get different directories, that the file and its directory are gone once the command has finished, that an over-long command is still refused and reported, and that nothing is left in the base directory after such a refusal.